In the Qt statistics window, the months table loses content when the window opens at its default size. Long column headers such as "Отправлено, МБайт" get cut off, and so do large figures like six-digit megabyte totals or large sums of money. The table height also assumes a fixed 22-pixel row, so on styles with taller rows the last months fall below the visible area. When the window opens, every header and every figure should show in full and all twelve months should be visible without scrolling. This needs to hold across styles and fonts.

Right now the constructor sets the months table's minimum height to the header's current height plus twelve times 22 plus 4. The 22 is a guessed row height and the 4 a guessed frame. The header's height() before the widget is laid out isn't reliable either. Nothing sets a minimum width at all. The columns stretch to share whatever width the window gives them, so a long caption or a wide figure just gets elided. I'll compute the height from the horizontal header's sizeHint(), Statistics::kMonths rows at the vertical header's defaultSectionSize(), and two frame widths. That follows the style instead of a constant.

For width, I'll keep the Stretch resize mode, because equal columns look tidy. The table then has to be at least columnCount times the widest column's need. That need is the larger of the header's sectionSizeHint and sizeHintForColumn over the cells. I could size each column to its own contents instead, but then the columns would no longer share the width evenly, and the window would have no minimum anyway. I'll also add the frame, plus a vertical scroll bar's width when one is visible.

The figures change whenever the history is refreshed, so refresh() has to redo this after filling the items. The constructor runs it too, for the empty table. I'll put it in a private fitMonthColumns() declared in the header, and include the algorithm and QScrollBar headers. One subtlety is that sizeHintForColumn is protected on QTableView, so I'll call it through a QAbstractItemView pointer.

The test should seed a month with huge received, sent and money values and open the window. It should then check that each caption fits its header section with the style's header margins. It should check the same for each cell's text against the column width with the focus-frame margins. Finally, it should confirm the last month's row ends inside the viewport.